Two worker tests are flaky on slow or loaded machines. ConnectionLostInTheMiddleIsAFailureNotAShortList and AbortCancelsWithTheQuerysMessageIdAndPostsOnlyFinished wait a fixed number of milliseconds, assuming a few C-FIND matches have reached the requestor by then. When the peer is slow, the abort or disconnect arrives too early and the test checks the wrong scenario. The tests should proceed only once some responses have actually been sent.

Right now both tests first wait until the peer has seen a C-FIND message ID. They then sleep a fixed 350 ms in the connection-lost test and 500 ms in the abort test. After that they reset the peer or start the abort timer. The sleep stands in for "a few responses in," but nothing ensures that. On a slow runner the peer may not have written any pending match yet. The disconnect then happens before any partial list exists, and the test no longer proves what its name says.

I'll make the condition observable. TestPeer gets a mutex-guarded counter. HandleFind bumps it after each pending response with a match is successfully written, so a send that ends the association is not counted. The tests poll it with the existing WaitFor, using 30000 ms: at least 3 responses before dropping the peer, and at least 2 before aborting. The generous timeout keeps a slow machine from failing spuriously. A plain longer sleep would only slow every run and still guess. The job's response count should be checked to be larger than these thresholds, so the wait can be met before the query finishes.